When a new file or folder is created under folders that exist in another letter case but are missing deeper down, it still ends up in a fresh, differently cased tree next to the existing one. For example, installing into "Qvorvane/app/plugins/air" while "QVORVANE/APP" exists starts a "Qvorvane/" beside it. New entries should go inside the existing folders at every level, so installs, renames and config writes land in one tree.

Right now ResolvePathForCreation resolves only the parent folder, the way ResolveExistingPath does. It then matches the last component against what already exists. If the parent cannot be resolved, it hands back `path` exactly as given. That fallback is the problem: extraction and installation routinely create several missing folders at once. So the parent almost never exists yet, and the whole path keeps the caller's spelling even when its upper folders exist as "QVORVANE/". I want the resolution to walk the path component by component. Each component takes the spelling of an existing entry that matches it regardless of case. From the first component with no match on, the rest stays as given.

The edge cases to pin down are these. A trailing '/' must survive, so "Qvorvane/app.staging/" becomes "QVORVANE/app.staging/". A path whose first folder matches nothing, such as "Other/app/x", must come back unchanged. Different casings need to resolve at several levels, for example "qvorvane/gamebag/312" becoming "QVORVANE/GameBag/312".

With this in place, I also route other paths through it. These are the rename target, the extraction destination, and the files written by WriteFileAtomically and UpdateFileAtomically. Source paths being read, meaning the archive to open, the file to read and the rename source, go through ResolveExistingPath. An extraction test should show that the existing "QVORVANE/PLUGIN" gets filled and that no "Qvorvane" folder appears. The existing unzipper tests for long destinations and over-long target paths probably need another look, since the destination is now resolved before extraction.